StatTile re-measures its title, value and detail text with font metrics every time a layout asks for its size hint or its height at a given width. A layout pass asks many times, and the texts rarely change. The tile should answer those queries cheaply, without giving stale sizes when a text or the zoom changes.

Today sizeHint() builds three QFontMetricsF and measures the value, the shown title and the detail on every call. heightForWidth() works out the detail's line count at the width, less the 28·zoom padding, and then heightWith(), all anew each time. I'll keep a mutable cache in the tile: the zoom it was measured at, an optional hint, and the last width asked of heightForWidth() with its height. Storing only the last width, not a map, fits how a layout usually repeats one width. Both getters compare the current zoom first and reset the cache when it differs. That catches zoom changes without my hooking into the theme.

Every text setter has to clear the cache: setValue, setTitle and setDetail. I'll use one small helper so none is missed. In setDetail the old line count is still taken before the detail changes. The test should change the value and then the title and check that sizeHint() grows. Setting the value back should bring the hint back exactly. A long detail should make heightForWidth at a fixed width grow, and a short one should shrink it again. Returning to zoom 1.0 after the zoom check keeps the later checks independent.